The category report code still speaks in the old legacy type names: the CV4-prefixed document and entry classes and CVUnitModel, all declared at global scope. The rest of the code base has moved to plain names inside the cv namespace: a book, its entries, tree nodes and the category trees. This header and its implementation should use those names so they line up with the other reports and the generator. The point is consistency and readable signatures. Behaviour must not change: amounts, currency conversion and which categories are left out of totals all stay exactly as they are.

Today the header forward-declares CV4Actual, CV4Document and CVUnitModel at global scope, above the cv namespace. EntryConverter, staysOutOfTotals, CategoryAmounts and its leaf walkers take those types. The renamed types now live inside cv, so the forward declarations move into the namespace as Entry, Book and Node. Every signature then uses the new names. Inside the namespace, a global-scope declaration would name the wrong type, and the includes in the implementation would no longer match.

The implementation needs the same treatment. Its includes become the Book, Entry and CategoryTrees headers. The loan constant moves from CV4ActualModel::LoanUnspecified to CategoryTrees::LoanUnspecified. Pointer aliases become NodePtr and EntryPtr, and CV4SearchConditions becomes SearchConditions. I'm doing a plain rename rather than adding typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, and the cash-flow helpers and the book generator are already switching in the same sweep. In the generator, the Plan enum values Entry and Trade clash with the new type names, so they become EntryItem and TradeItem. Other callers that still include the old headers probably need a look too.

No logic moves. The currency cache in EntryConverter and the early return when no categories are ticked stay as they are. So do the per-day summary path and the skip of the unspecified-loan category in tickedLeaves. Anything that should hold the same numbers should be pinned by a test. Category totals for a period, with a foreign-currency account and a loan taken without a receiving account, should come out identical before and after.